When a crystal read from an XTL file is written to CAR and read back, only the symmetry-parent rows survive. The images that completed the cell are lost. A periodic model should keep every atom of its cell through a CAR round trip, with its images found again on reading.

The round-trip test for an XTL crystal written to CAR currently expects less than the original. It builds a reduced crystal holding only the atoms that are their own parent, renumbers those parents, and asserts that this subset is strictly smaller than the original. It then compares what was read back against that subset. The test is pinning down the loss as if it were correct behaviour. Now that the CAR export writes every atom of the cell and the reader recognises the images from the group, the expectation should be the original crystal itself: the same cell, the same group, the same atoms with their parents, to the file's nine decimals (1e-8).

I am dropping the subset construction entirely rather than adjusting it. Its ASSERT_LT looks only at the original crystal and would still pass, but the point of the test is full survival. A separate CAR component test probably covers a CAR file that already lists all images, such as rock salt, and the images an XTL import makes to complete the cell. This test stays the XTL-through-CAR check.